A progress tick in the app sets a status-bar text every second, and each call searches the whole attached window for the status bar named "状态条1" before it writes the text. That repeated search is wasted work on a hot path. The bar should be located once, when the window is attached, and reused after that. A bar that is later destroyed must still be ignored quietly. Several port methods also repeat the same "run now on the GUI thread, otherwise post it there" boilerplate. That should be tidied up without changing what any of them does.

Today `set_status_text` converts the text with `qt_from_gbk` and builds a lambda. On the GUI thread that lambda checks `root_` and calls `root_->findChild<StatusBar*>` with the name "状态条1" every time it runs. Off the GUI thread it posts the lambda first. Since the progress tick sets a status text every second, a recursive child search over the whole window runs once a second for an object that practically never changes. `message`, `set_clipboard`, `open_url` and `set_enabled` each repeat the same `on_gui_thread()` / `post` branch around their own lambda.

I'll look the bar up once in `attach` and keep it in a `QPointer<StatusBar>` member. A `QPointer` matters here. If the bar is destroyed after attach, the pointer goes null and the write becomes a no-op, just as a failed `findChild` is one today. Keeping a raw pointer would trade the search for a dangling-pointer risk. `attach(nullptr)` has to leave the member null rather than dereference the root. Because the member now holds a `StatusBar`, the header needs the `status_bar.h` include, and the source no longer needs it directly.

One behaviour does shift. A status bar added to the window after `attach` won't be picked up, whereas the per-call search would have found it. I'll say so in the `attach` comment: the port uses the status bar and inputs the window has at that moment. This matches how `watch_inputs` already works at attach time, so it is consistent. The `attach` callers still need a look to confirm the bar exists by the time each one calls it.

For the boilerplate I'll add a private `on_gui(std::function<void()>)` that runs the action directly on the GUI thread and otherwise posts it. All five methods then pass their lambdas to it. The captures stay value captures, such as the converted `QString`, the copied `std::string` name, the `Box` and the target URL, so posted work never refers to caller-owned `string_view` data. In `set_status_text` the cached pointer is read inside the lambda, on the GUI thread, so the `QPointer` is never checked from a worker. `message` now builds the `Box` in an init-capture instead of a local. The same conversion happens before any thread hop, so the behaviour is the same.

A test should check four things. A status text set from the GUI thread reaches part N of the attached bar. The same call from a worker thread arrives after the event loop runs. Deleting the bar after `attach` and then setting a text neither crashes nor writes anything. Attaching a null root leaves status writes as harmless no-ops. Regression checks should confirm that clipboard, `set_enabled`, `open_url` and message boxes still apply synchronously on the GUI thread and queued from a worker.